The responsiveness test for opening a long form of clear passwords undercounts how long the window takes to answer. It times only the repaint itself, so work the window does earlier or later in the same turn of its event loop goes unseen, though it delays the next answer just as much. The bound and the recorded slowest answer should reflect the whole wait.

Today `answer` takes the value `testsupport::RepaintMs` returns for the viewport and folds it into `*slowest`. A negative value means the wait ran out, and it is counted as `kStateWaitMs`. The calibration step in `bound.Calibrate` uses the same repaint figure. That figure probably covers only the paint. If the window handles a large chunk of the helper's answer before or after painting in the same loop turn, the user still waits that long, but the test does not notice. This gap matters more now, because the helper sends more at the end of the form: it adds the engine's signature lookups before the count.

I am wrapping the whole `RepaintMs` call in `testsupport::TimedMs`, so the wall time from asking to getting back is what counts. I do the same in `Calibrate`, because the bound and the samples have to use one measure, or the comparison becomes skewed. A timed-out wait then shows up as its real elapsed time, so the negative-value special case can go. A test should still fail when a single loop turn holds the window past the calibrated bound, even if the paint itself is quick.